When a package is saved after an edit, entries that no edit touches are still fully decompressed and recompressed. This is slow for large packages. It also means a zip bomb that lies about its size is reported as a generic failure to open the package. Unchanged entries should be carried over as they were, and the bomb should be reported as damage to that entry, with the old package left intact.

Today the lying-bomb test expects the edit to be refused with the generic openFailure message. The entry claims one mebibyte but inflates to ten gibibytes. Once the save copies each untouched entry's compressed bytes and checks them block by block against the old block map, the bomb gets caught during that copy. So the refusal should name the entry: "The package is damaged: the data of \"Root\\VFS\\ProgramFilesX86\\Demo Notes\\bomb.bin\" do not match the package's directory. The package was not changed." It should end with the cause line "it holds more data than it declares". I'll write that exact text into the test and keep the check that the run finishes in under 20 seconds, since stopping at the declared size is what bounds the run.

The same shift changes other wording. With the new archive written straight beside the package, a full disk probably surfaces as a "Cause:" line naming the entry being written, so the interrupt test needs updating. New tests should confirm that copied entries keep their raw bytes and dates, and that the result passes unzip, 7z and the block-map verifier.